Today there is no guarantee, and no test, that a fit's model callback can itself call nlfit_fit. A user whose model value comes from an inner fit needs that to work. The nested fit has to leave the outer fit's state alone, and the outer fit must still converge correctly.

The fit API tests cover capturing lambdas and rethrown exceptions through the C++ wrapper. Nothing yet exercises reentrancy, meaning a model that calls nlfit_fit while an outer nlfit_fit is evaluating it. If the fitter keeps any per-call state in a shared or thread-local place, such as a current-model pointer, a workspace or a progress context, an inner call could overwrite it. The outer fit would then read garbage or report the wrong result. I want a test that pins this down, and then I will check the fit code for anything global that would make it fail.

The test model fits a constant to the values x, 2x and 3x, whose mean is 2x, and returns p[0] times that constant. Outer data generated as 3·2·i should give p = 3. The test should assert that the outer result has converged set to 1 and that p is within 1e-9 of 3. The inner lambda captures nothing, so it converts to a plain function pointer and needs no wrapper. I pass null for the inner result and options. I put the test in its own anonymous namespace at the end of the file.